The group worklist in liveness_bits does more work per pop than it needs to. Each time a group is popped, its live-out row is copied into a scratch row. The live-in rows of its successors are OR'd into that copy, the result is compared with the original, and it is copied back if it differs. That is three passes over the row plus a scratch buffer, on the hottest loop of the liveness computation. The wanted outcome is the same liveness result from fewer passes per pop, especially for the common case of few versions, so that large CFGs converge faster.

Right now, for each popped group g, the loop copies glive(g) into the scratch row `row`. It ORs in(*s) into it for every successor of the group leader, then calls bit_rows_t::equal against out. If they differ, it copies row back into out before walking the members. The scratch row exists only to make that compare possible. The justification for the compare is already noted in the code: rows only grow.

That monotonicity is what lets me drop the copy. If the union only ever adds bits, then "row changed" is the same as "some successor contributed a bit the row didn't have". I can accumulate `grew |= x[k] & ~out[k]` while ORing directly into out, and skip the group when grew is zero. That is one pass instead of copy, union, compare and copy. Writing into out directly is safe even if a successor is in the same group or is the group itself, because OR is idempotent. The `grew` check is taken against the row before each word is updated, so a bit brought by two successors is still seen as growth by the first one.

When W is 1, meaning at most 64 versions, the whole row is one word. There I want the union held in a local register: start from out[0], OR in each *in(*s), and compare once at the end. This avoids repeated stores through out, which the compiler probably can't keep in a register because in(*s) may alias it. I'm not going for a templated width or SIMD; the single-word branch covers the common case cheaply.

With the old scratch row no longer used, tmp can take the row at nbb_final + ngroups + nfinal itself instead of the one after it. The allocation still reserves two rows after the final blocks' rows. I'll leave that count alone and reword the comment so the second row reads as a spare. Whether liveness_sets budgets memory for this form by the same row count still needs a look. Tests should check that live sets are identical to before. They should cover versions at or below 64 and above 64, self-loops, and groups whose successors include their own members.